When `qly import` rejects every row of a source, it still exits 0, both with `--dry-run` and without. To a script this looks like a successful import of nothing. A source where every row is rejected is bad input, so the command should exit with the usage error status and import nothing.

Today runImport reports the rejected rows to ctx.err, and past kRejectedShown it adds an "... and N more rejected rows" line. After that it carries on as usual. With --dry-run it prints "Nothing written" and returns kExitOk. Otherwise it hands the plan to landImport. So a file whose only row is refused looks like success to any caller that checks only the status. My test for an escaped, hostile CSV expects status 0 under --dry-run, which is the wrong contract.

I will define "all rejected" as: rejected is non-empty, plan->counts.framesToAdd is zero, and plan->counts.duplicates is zero. Counting duplicates matters because a re-import where some rows are duplicates and the rest are rejected still matched real data, so it should not fail. An empty source rejects nothing, so this check leaves it alone. When every row is rejected, the dry run still prints "Nothing written" but returns kExitUsage. A real run prints "0 time frames imported." and returns kExitUsage before calling landImport, so the landing step never runs on that path. The test should change its dry-run expectation to 2 and add a non-dry-run case expecting 2 together with the "line 2: the start" message.